Dialog cancel buttons are inconsistent. Most show the English "Cancel" while the rest of the interface is Czech, and at least one dialog (the change-text dialog) says "Storno". Every dialog's cancel button should read the same Czech caption, "Zrušit", so the UI is uniformly localized and users see one consistent label everywhere.

In this file the copy-from-tool dialog and the generic parameter dialog both build their cancel button through the local Button helper with the caption "Cancel". Next to it, the OK button stays "OK", which is acceptable in Czech. The same hardcoded English caption is repeated across the align, array, Dorsek, Vuz and view dialogs and the shared OkCancel helper. The change-text dialog uses "Storno" instead. I am choosing "Zrušit" as the single wording and applying it at each construction site. I am leaving the button names, ModalResult, Cancel flags and the "Usr:cancel" log tags alone, because logs and lookups by name probably depend on them.

A string table or translation layer would be nicer, but none of these dialogs routes captions through one. For a one-word fix, editing the literals directly is proportionate. Because the caption contains "š", the source file encoding must keep it intact. That needs checking so the label doesn't render garbled. A test or a quick visual check should confirm that each dialog's cancel button shows "Zrušit" and that Escape still closes the dialog with mrCancel.